Games that use sound, music or CD audio do not work properly yet. In the built-in table, the PCM sound calls (loading, unloading, playing, stopping and changing sounds, channel changes, volume, reset, is_playing_sound), the song calls (load_song through is_playing_song) and play_cd/stop_cd are still marked pending. Sound now has a real backend, so these entries should be marked ready and games can call them. A game should be able to load a WAV, play it at a chosen speed, and see it stop by itself when it ends.

The table is an X-macro. Each row gives a built-in's number, its identifier, its script-facing name and a status of ready, pending or none. The audio rows are all pending today: 37 to 41, 51 and 52, 74, 77, 113 to 121, and 155. Neighbours such as is_playing_cd at 53 are already ready, and the network calls stay none. I have not checked every consumer of the status, but it probably decides whether a built-in counts as implemented, for example when reporting or dispatching. Until these rows change, the new sound and song code cannot be reached however well it works.

The cause is plain. The built-ins behind these rows did not exist before, and now they do. The sound module keeps 128 slots of Mix_Chunk and a channels array, and it plays each started channel through speed_effect. That effect reads the chunk at the channel's freq, in 256ths of a source frame per output frame, clamped to 0..1024. The song module keeps 128 slots, each with its own copy of the file bytes, streamed through SDL_RWFromMem and Mix_LoadMUS_RW. So the fix in this file is only the status column. Number, identifier and name stay as they are, so slot numbering and call sites do not move.

I could have marked only the entries with full behaviour as ready and left the partial ones pending. The song module is clear that position and state are not tracked. set_song_pos does nothing, and get_song_pos, get_song_line and is_playing_song always return 0. I am still marking them ready, because a game that calls them must get a defined answer and not fail. Their comments state the limit, so the behaviour is explicit. For play_cd and stop_cd, I still need to confirm that their builtin_ functions exist and compile with the rest before I flip those rows. The same goes for set_volume, reset_sound and change_channel, whose code lies outside the part of the sound file I have read.

There are edge cases in the effect. A non-looping sound that has ended is expired with Mix_ExpireChannel and not halted, because halting inside the effect would free the list the mixer is walking. A slot out of range, or with no chunk, gives silence. A trailing partial frame is zeroed. A song slot that fails to load frees its music, its reader and its copy, and returns -1. Every ready row also needs a matching builtin_ symbol somewhere, or the link fails. I will check the names: load_pcm maps to builtin_load_pcm, and so on.

The test should use real audio, played end to end: a WAV made by sox at 44100 Hz stereo, with 441 Hz on the left and 882 Hz on the right. It is played through SDL's disk driver, and the script ends once is_playing_sound reports the channel stopped. At speed 256 the loud stretch should be about 11025 frames; at 512 it should be about 5513. The zero crossings per channel should scale with speed while left and right stay distinct. This pins down three things at once: sound and is_playing_sound are reachable, the speed is applied, and the sound ends by itself.